Creating and upgrading the tables opens dialogs straight from the schema code. When a field does not copy during a rebuild, or a column cannot be added, the schema step itself shows a prompt. That ties the core to the UI, so the installer and other callers cannot run these steps without windows appearing. The steps should only gather their failure texts, in the order the steps ran, and the main window should show them. Texts gathered before a step fails must still reach the user.

Today Tmain::startSequence calls schema::MkheadM(hm), and OpenDataFolder calls DBIsamVUP2, MkTableA and MkTableW. Each runs its steps and, per the header comment, shows its failure texts through ui::Prompt from inside core/schema. The schema functions now take a messages collection that records the non-fatal failures (a field CopyTableByName cannot copy, a column that cannot be added). Anything fatal still comes out as db::DbError, and the notes of the earlier steps are kept.

There are convenience overloads that return the notes by value, but they lose the notes when a step raises. That matters here because OpenDataFolder catches DbError around DBIsamVUP2 and swallows everything around MkTableA. So in the window I use the reference form inside a helper that shows the notes as the work goes. I want it to show what was gathered even when the callable throws, and then rethrow, so the existing catch blocks keep working: Prompt::error plus kOpenFailed for DbError, and silence for MkTableA. I still need to check that the helper really shows and rethrows rather than eating the exception. The same wrapping goes into commandRateoRatena in the other Tmain file. ScreenRegistry has moved under core/startup/ui, so both Tmain files need the new include path, along with the Tell header.

Tests should pin down three things. A failed field copy adds its field name to the notes, and the copy goes on. Notes keep the order the steps ran. When a later step raises DbError, the notes from the earlier steps are still present in the caller's collection. It is also worth checking that no schema path includes Prompt any more.